Diamond gates that the encoding asks the solver to prefer false still come back true in models. CaDiCaL's lucky phase and pure-literal elimination override the preferred phase. The result is needless witness worlds and extra rounds. Models should keep those gates false unless a clause forces them true.

Today preferFalse only calls phase(-var) on the CaDiCaL solver. That is a hint, and two things defeat it. First, the lucky-assignment probing at the start of solve can find a model with every variable true and return it without ever looking at phases. Second, a gate variable that occurs only positively, such as a Diamond gate in a top-level clause, is pure. Elimination can remove it and extend the model with it true. Either way a Diamond looks used, and the lazy world code adds a witness world for it.

I plan to turn lucky off once in the constructor with set("lucky", 0), since it is a global option. In preferFalse I will freeze the variable before setting its phase, so elimination keeps it and the phase is honoured. I prefer this to turning elimination off entirely, because other variables still benefit from it. Freezing every preferred gate probably costs little.

The golden witness-world test needs a look. Its expected model may change now that phases hold, so the input probably needs extra unit clauses to pin down p1 and p2. A test should check that a Diamond gate with nothing forcing it comes out false.